The SVE compare emulation handles Zn against Zm at the same element size and Zn against an immediate. It lacks the wide forms, in which every byte, halfword or word element of Zn is compared with the 64-bit element of Zm in the same 64-bit lane. It also lacks the unsigned lower-or-same condition. Guest code that uses these instructions cannot run correctly today. They should give the same Pd and flags as hardware for every condition, including when the 64-bit value lies outside the element type's range. They should also stay on the existing fast vector paths.

Today compare_t and compare_narrow load Zn in pieces and ask cond to compare each piece against operand(k), which is a 16-byte piece of whatever the caller supplies: Zm, or a splatted immediate. They AND the result with Pg and a per-element one, write Pd, and accumulate the flags. The conditions stop at lo. There is no ls functor, and cond_of falls through to lo for anything past hi, so adding a new enumerator without touching cond_of would silently compute lo. I add ls as a <= functor, add the enumerator to int_cond, and make the last branch of cond_of explicit.

A wide compare is not a same-width compare. The right operand is a 64-bit value, sign- or zero-extended according to the condition, and it is shared by all the T elements in its 64-bit lane. The obvious route is to widen Zn's elements to 64 bits and compare there. That throws away the narrow vector work these loops are built around, and it would need a separate body. Instead I precompute, per 64-bit lane, a T-sized operand repeated across the lane. The existing loops can then consume it through the same operand(k) hook as Zm or an immediate.

Narrowing alone is wrong when the 64-bit value lies outside T's range. If I clamp it to the maximum, an element equal to the maximum would give eq true and lt false. The true answer is eq false and lt true, for every element of that lane. So the loops need one more step after the condition and before Pg, and I thread a fix callable through compare_t, compare_narrow, compare_body, compare_scanning and compare_typed. It defaults to an identity functor so that existing callers keep their behaviour. For the wide case it computes (c & keep) | force. keep is all ones only for lanes whose value is in range. force is all ones for out-of-range lanes where the condition is true for every element. Above the range that is ne, lt, le, lo and ls. Below it, which only happens for signed conditions, it is ne, gt and ge. Because keep and force are uniform over each 64-bit lane, applying them bytewise on the uint8 view is correct both in compare_t and in compare_narrow's lambda before de-interleaving. Pg is still ANDed afterwards, so inactive elements stay zero.

The per-lane tables (value, keep, force) are built once per instruction from Zm into aligned buffers sized kVecBytes. This happens before any Pd store, so Pd aliasing Zm is not an issue, and Zn aliasing Zm only matters for the reads. The unsigned conditions are hs, hi, lo and ls. For them, "below" can never happen. For the signed conditions I compare the int64 against make_signed_t<T>'s limits. kRepeat places the narrowed value in every T slot of the lane.

Whoever decodes the wide encodings has to call sve_compare_wide with T of the right signedness and the right int_cond, and that decoder is probably elsewhere and still needs a look. The flag computation is unchanged, since it only sees r.

Tests should cover each element size and each condition. They need Zm values strictly inside the range, exactly at T's maximum and minimum, one beyond each, and far beyond, including 64-bit values with the top bit set for both signed and unsigned conditions. Different lanes should hold different Zm values to prove the per-lane grouping. Pg should have the first or last element inactive to reach compare_scanning, and Pd should alias Pg. The NZCV results should be checked too. Existing same-width and immediate compares should give unchanged results, and ls should be tested through the plain zz and zi paths as well.